Changes to a project's measurements can't be undone. Showing or hiding a measurement, setting its level offset, and removing it all mark the project as modified and are saved with it, yet none of them appear in the undo history. A mistaken removal or offset has to be redone by hand. Each of these edits should be its own undo step, with a clear label, like any other design change.

Right now the project manager frame's ShowMeasurement, AskLevelOffset and RemoveMeasurement each change the TProject's Measurements in place. Then they call SetModified(true) and emit projectEdited so views refresh. Nothing records the state before the change, so the undo history never learns of it. Other design edits probably reach the history through the notifier's designChanged signal, which carries a snapshot taken beforehand and a step name. So I'll take a TDesignSnapshot before each change and send all three paths through one helper, MeasurementChanged. The helper marks the project modified, emits designChanged with a label ("show measurement"/"hide measurement", "measurement level offset", "remove measurement"), then emits projectEdited as before. Building a separate undo mechanism just for measurements would duplicate what the snapshot route already gives.

Edge cases: ShowMeasurement already returns when the state doesn't change. The offset dialog needs the same guard, so accepting an unchanged value doesn't push an empty step. Without a notifier the helper should still set the modified flag. The existing test, which shows, hides, offsets and removes a measurement, should go on to trigger the window's undo action repeatedly. It checks the action text before the first trigger and after the last, and after the triggers the restored measurement count, the list's label and check state, the offset and the Shown flag, in reverse order. It ends at "Undo add measurements", proving no extra steps slipped in.